The window takes noticeably longer to appear than it should, and the code box is partly to blame. When the box is built it sets up its monospaced Korean font, NanumGothicCoding with a Hangul fallback, at a fixed pixel size. That font is costly to load, and the work sits in the path of the window's first appearance. Yet the box starts empty, so the font affects nothing on screen until code is placed in it. The window should appear without waiting on that font. The code must still show in it, sized so the densest picture's code fits whole.

Right now the CodeTextBox constructor builds the code font right away. It takes KoreanFont(8.25), puts NanumGothicCoding ahead of its families, sets kCodePixels as the pixel size, and calls setFont. Loading that font, probably along with the Hangul font data, happens before the window can first paint. Nothing needs the font at that point, though, because the box starts empty and no glyphs are drawn.

My plan is to move the font setup into its own method, UseCodeFont, guarded by an m_codeFont flag so it runs only once. I'll trigger it from two places. First, an override of paintEvent calls the base paint and then, if the font isn't set yet, queues UseCodeFont with a zero-delay QTimer::singleShot. That way the first frame goes out before the font loads. Second, Replace calls UseCodeFont directly before setting text. If code arrives before the timer fires, it is laid out in the right font at once rather than laid out once and then again.

I considered deferring only through Replace, but then the font would load on the user's first action and move the stall there. Loading right after the first frame uses idle time instead. The timer is bound to `this`, so it will not fire after the box is destroyed. Several paints before the timer fires can queue more than one call, and the flag makes the extra calls do nothing. The header needs the flag, the paintEvent override and the new method added. Any sizing that assumed the font was set in the constructor still needs a check, such as a sizeHint or a fixed height that allows for six wrapped lines.

A test should check that after Replace the box's font has pixel size kCodePixels and lists NanumGothicCoding first. It should also check that the box gets that font after it is shown and events are processed, even with no text set.